Each fuzz target repeats the same boilerplate: a static flag guarding one-time setup, and a hand-rolled block that writes the fuzz input to a file in the work directory. It also carries a long list of includes it no longer needs. The snapshot fuzzer should share this plumbing with the other targets. That way a fix to how input is written, or how setup runs once, lands everywhere.

The snapshot target keeps its own `static bool ready` to run `set_up_machine` on the first call. It then opens an `std::ofstream` on `input.sna` with truncation, writes the bytes and aborts if the stream fails. The other targets share a support header and are moving to `fuzzsupport::once<...>` and `fuzzsupport::write_file`, so this one should do the same. The helper has to keep the abort on a failed write. It also has to truncate, because a shorter input must not leave the tail of an earlier one behind. An empty input should give an empty file. I still need to check that the helper handles both cases, because the dsk target used to skip `fwrite` when the size was zero.

Once both blocks go through the helpers, `cstdio` is no longer needed here. `fuzz_support.h` and the direct machine, memory, keyboard, ports, fdc, psg and settings headers can probably go too, as long as `machine_support.h` brings in what `set_up_machine` uses. `fstream` stays, because something further down the file may still use it. Behaviour should not change: the target loads the snapshot, saves it to `output.sna` and aborts if the save fails. A quick check is to rebuild and run the existing corpus and compare.